In the AVM2 player, DisplayObject.blendMode accepts any value today. Setting it to null or to an arbitrary string like "bogus" is silently stored. Flash refuses these. Null should throw TypeError #2007 and an unknown name should throw ArgumentError #2008. Every BlendMode name, "shader" included, must still be accepted and read back unchanged. Without this, content that relies on these errors behaves differently than in Flash.

The setter for blendMode goes through the generic SetStored template, like the other stored properties. It takes the first argument, maps undefined to null only for the object-typed entries, and writes the value into the object's props with no validation. ApplyBlendMode then acts on whatever was stored. So null or "bogus" lands in the property and reads back.

I'll add a check that runs before the store. Nullish values throw TypeError 2007 "Parameter blendMode must be non-null.". Otherwise I convert with ToString and throw ArgumentError 2008 when the name is neither "shader" nor known to BlendModeNamed, which comes from the shared FilterSettings header. "shader" needs its own exception because BlendModeNamed probably returns 0 for it, and it is still a legal name (it draws as normal). Inside SetStored I'll gate the check with `if constexpr` on the entry whose fallback is Stored::Default::Normal. Blend mode is probably the only entry with that fallback, which avoids writing a separate setter.

The test should set "difference" and "shader", trace both back unchanged, then assign null in one case and "bogus" in another. Each case should expect exactly one warning carrying the right error text, and "not reached" should never be traced.